The archive reader and the other archive code each talk to the operating system's file calls directly. They open, stat, pread, close and set times by hand, with their own little closer structs and their own retry-on-EINTR loops. The result is the same low-level handling copied into several files, with cleanup on error paths done by hand. The archive reader should instead use the project's shared file helpers for opening, status, positioned reads and descriptor ownership. Behaviour, error codes and messages must stay the same, so the rest of the code stops depending on POSIX headers.

Right now the reader's offset constructor opens the archive with open(O_RDONLY | O_CLOEXEC) and stores a raw int in fd_. It fstats that descriptor and rejects anything that is not a regular file. On every failure after the open succeeds it closes fd_ by hand and sets it to -1, including when archive_read_new returns null and when opening fails after the archive handle exists. The destructor closes fd_ if it is non-negative. ReadCallback loops on pread, retrying on EINTR and returning -1 on any other error. The multi-volume constructor calls stat on each path and requires a regular file.

The problem is duplication and fragility. Each of these files reimplements descriptor ownership, the reader and extractor also EINTR handling, and any new early return risks leaking fd_. The writer, extractor and file feed are moving to a shared helper layer in os/Files.h: ScopedFd, OpenForReading, FileStatus, StatusOf, ReadSome and friends. This reader should follow so the archive code no longer includes fcntl.h, sys/stat.h or unistd.h.

My plan is to make fd_ a ScopedFd. The constructor resets it with OpenForReading(posixPath) and checks IsOpen(). It then fills a FileStatus through StatusOf on the descriptor and checks IsRegular(). size_ comes from st.size, still clamped to zero when the offset base_ is at or past the end. The error paths just call fd_.Reset(), and the explicit close leaves the destructor, because ScopedFd owns the descriptor. The destructor still frees archive_ first. After that, the member fd_ is destroyed and closes the descriptor. The multi-volume path uses StatusOf on the path string and IsRegular(), keeping the same message. ReadCallback calls ReadAt(fd, buffer, want, base_ + position_) and returns -1 on a negative result. I am relying on ReadAt to handle EINTR internally the way the old loop did; I should confirm that in the helper.

I considered keeping the raw int and only swapping the stat calls. That would leave the hand-written close calls in place and miss the main benefit, because the writer and extractor already drop their closer structs for ScopedFd. Matching them keeps one ownership idiom across the archive code.

Edge cases need care. The header must declare fd_ as ScopedFd and include the files header, and the ScopedFd type must be movable or at least not copied anywhere the reader is copied. Reset() with no argument must close the descriptor and leave it closed, so a failed construction does not double-close. The error codes must not change: ARCERR_ARC_FILE_OPEN for an open failure or a non-regular path, ARCERR_ENOUGH_MEMORY for a failed allocation. The offset arithmetic has to stay unsigned, and the casting to off_t now lives in ReadAt. The return value is narrowed from int64_t to la_ssize_t, which is safe because want is at most the buffer size of 1 << 16. The cerrno include may still be needed elsewhere in the file, so I'll leave it. SkipCallback may also touch fd_ or use lseek; I need to check it for raw descriptor use.

Tests should cover several cases. Opening a directory path should produce the "not a file" failure with the open error code. A missing path should give "cannot open the archive". An embedded archive at a non-zero offset should read correctly and report the size minus the offset. An offset past the end of the file should give size zero and an empty read. Multi-volume opening should reject a volume that is not a regular file. Repeated construction failures should not leak descriptors.